Today the game looks for its pictures and its Instruct.doc only in the working directory. When it is started from elsewhere, it cannot find them beside the program or in the usual data locations. Separately, starting a new game can leave a maximised window un-maximised once it reappears. Both files should be found from any launch directory, and the window should stay maximised.

Right now FillPictureStore hands an empty directory straight to m_pictures.load, and that means the working directory. Help > Instructions passes no file name to openInstructions, which opens the bare relative name "Instruct.doc". So both depend on where the program was launched from. I want the window to hold a list of folders that main fills from the application's directory. The list defaults to a single empty path, which keeps today's behaviour when nobody sets it. An explicit picture directory still wins. For the instructions, if no folder has the file, I fall back to the bare name, so the outcome is no worse than it is now. The test should pin down both paths: a match in a later folder opens the full path, and a list with no match opens just "Instruct.doc".

The maximise problem comes from startNewGame calling hide(). Some window managers drop the maximised state while the window is hidden. They only report this through a WindowStateChange that arrives before the window is exposed again. So I record isMaximized() before hiding. Then changeEvent re-requests showMaximized once, but only if the window is neither maximised nor minimised and not yet exposed. That way a later restore by the player is left alone, and the flag is cleared so it fires only once.